When an operation that changes many chart settings at once is interrupted by a raised error, the chart stops painting. For example, switching an axis to logarithmic while its range reaches 0 makes the chart refuse the setting. Every later change is then silently not drawn until something clears the flag that batches painting. A refused setting should leave the chart exactly as responsive as it was before. Painting must be held only for the span of the batched operation and then released, however that operation ends, so users never end up with a frozen picture after an error.

Today ForceRngIntern, ForceRange, SetRange and their siblings copy FSuppressPaint into a local, set it to true, do their work and then write the local back. SetHelper, SetRangeIntern, ForceRange and SetScaleProps may raise, for instance when a logarithmic axis is handed a range below its floor. If one does, the write-back never runs. FSuppressPaint then stays true and the chart stops painting for good. The pattern appears in several places in this file and in the sibling code that handles scale props, layout and bounds, so fixing one place is not enough.

I could wrap each body in try/catch and rethrow, but that repeats the restore on two paths in every function and is easy to get wrong. A small scope guard that takes the flag by reference, remembers the old value, sets it and writes it back in its destructor covers every exit, including a raised error. I declare it in the header so all the translation units can use it. It exposes the saved value because ForceRange and ApplyStdLayout still need it later. ScalePropsChanged also needs it, since it deliberately restores the flag early so that its own Paint call runs exactly once.

Scoping matters. In ForceRngIntern the hold must end before ZoomStateOnStack and AdjustScaling, as it does now. In SetRange it must end before the final Paint. So in those two functions I put the guard in an inner block rather than letting it live to the end of the function. Nested guards restore in reverse order, which gives the same result as the manual saves did. In ScalePropsChanged the destructor writes back the same value the code already set early, so nothing changes there. The guard is non-copyable so it cannot release the flag twice.

A test should make an axis setting raise, such as a logarithmic axis over a range reaching 0. It should then check that SuppressPaint is back to what it was and that a following change paints. The rollback of the refused setting itself is presumably handled in TScaleProps and is worth a look there too.